Resolving a song in the window no longer finishes synchronously, because the picture now loads in the background while the window stays usable. The window tests still check results right after clicking Command1, so they now race. The tests need a shared way to wait until a resolution has actually ended before asserting.

Today the test helper header only supplies the fake songs, such as otherSong, that the window tests resolve on the fake music service. The tests click Command1 and immediately compare the status text, labels or picture. That only works while the click returns after the whole resolution. Once fetches are asynchronous, the checks run too early. The clearest signal that a resolution has ended, whether it succeeded or failed, is that Command1 is enabled again. So I'll add a small inline helper next to the songs. It uses QTest::qWaitFor on command1->isEnabled() with a generous default timeout and returns a bool, so callers can wrap it in QVERIFY. The header then needs QPushButton and QTest.

Waiting on the button is better than waiting on a particular status string, because the outcome differs between success, fault and cleared picture. One edge case is a test that disables the button itself. Nothing will re-enable it, so that test has to re-enable it on a timer itself. The faults test should swap its direct isEnabled check for this wait. The resolve tests should wait after every click. A test should pin down that Command2 copies the link while the picture is still loading, and that a second click starts no new requests.